The command line cannot produce the model selection chart, although the window can print it. Users want a `model-chart` command taking `--units psi|bar`, `--office 1..10` and a `.pdf` `--out`. It should write the same page the window prints, row for row. The data sheet command already writes one printed page to a PDF, and both commands should write their pages the same way.

Today `Run` in the sheet command writes the PDF by hand. It opens a QBuffer, builds a QPdfWriter at 600 dpi titled `DataSheetTitle`, wraps it in a PrintPage, sets the reader's translator on the open page and calls `PrintDataSheet`. Then it hands the bytes to `WriteOutputFile`, starting from the reason "cannot draw the data sheet". The model chart command needs the same steps with a different painter. Copying the block would give two places that must agree on resolution, title handling and error text. So I am moving the steps into a shared helper that takes the output path, the title, a callback that prints onto the PrintPage, and an error string to fill. The sheet command keeps only a small lambda that sets the translator when the page is open and returns the `PrintDataSheet` result. I still need to check that `error` is declared as a std::string in `Run`.

The data sheet must still report "cannot write" for a missing folder, and a page that fails to print must still give an error. The helper has to keep both. The window's chart printing also has to move behind a PrintPage so both callers can share it, with the row padding pulled out of the form. The test should run `model-chart` in both unit systems and check that its PDF text matches a page printed directly from a PDF printer, with "(psig)" or "(barg)" present. It should also check the bad-argument messages for `--units`, `--out` and `--office`.